Today the matcher's options are bare numbers. Whole-name versus part-name matching is a short where 0 means part and any other value means whole, so callers and tests write -1, 0 or 1 by habit. The compare mode is a public int field that anything can poke. The replace status is an int bitmask with 1, 2 and 4 described only in a comment. I want these expressed as named, typed values, so a caller cannot pass a meaningless mode and code reads as what it means. The unit tests for the matcher must keep pinning the same behaviour under that stricter interface.

The matcher tests build most cases through a small helper, makeMatcher, that takes the name mode as a short and the compare mode as an int. It writes the int straight into the public CmpMode member and passes the short to setFileNameMode. The table structs for tokens, matches, replaces and unusable patterns all carry a short mode, and the file's own constants kPart and kWhole are just 0 and -1. One test toggles m.CmpMode between 0 and 1 to show the compare mode applies without a recompile. Another checks that a fresh matcher reports FileNameMode() == 0.

The header is moving to typed options. A scoped NameMode enum with Partial and Whole keeps the old values, 0 and -1, so the pattern engine sees the same numbers. The compare mode becomes a CompareMode behind CmpMode() and setCmpMode(), and CanReplace returns ReplaceFlags. The tests have to follow that shape. The cheapest faithful route is to redefine kPart and kWhole as NameMode constants. Every table row that already says kPart or kWhole then keeps compiling unchanged. I keep the helper's cmpMode parameter as an int and convert it with CompareMode(cmpMode), so the table rows that use 0 and 1 stay readable and untouched. Spelling the compare mode out in every row would add churn for no gain. Where a test sets the mode directly, I use CompareMode::Text and CompareMode::Exact.

The awkward spot is ChoiceOfReadingAcrossPatternChanges. It calls setFileNameMode(1) to force a recompile, which sends the matcher back to the first reading. That works because 1 differs from the stored value, probably -1 from a whole-mode matcher, yet still means whole mode. With only two enum values there is no second spelling of whole. Passing kWhole alone would likely not recompile, since setFileNameMode recompiles only when the mode differs from the one the pattern was compiled for. So I switch to kPart and then back to kWhole. Each step changes the mode, and the matcher ends in the same whole mode, so the later expectation that "ab-cd" becomes "ab" still holds.

Elsewhere in this file, the new-instance test compares FileNameMode() against kPart rather than a literal 0. Several tests still compare CanReplace() with plain integers such as 1. I need to check that those comparisons still compile and mean the same against a flags type. The rename harness elsewhere still masks CanReplace() with & 1, so that spot needs the same check. The other callers are the run-option setup, the plan builder, the match command (which now emits CanReplace().toInt() in its JSON), the benchmark and the fuzz checker. They all move to the same enum spellings.

The tests should pin down behaviour, not layout. A new matcher is in partial mode. Switching the compare mode between Exact and Text flips whether "*.JPG" matches "a.jpg" without recompiling. A mode change recompiles and resets the choice of reading. All the token, match, replace and unusable tables must give the same results as before.